The popup dialog tests each carry their own copy of the same setup and teardown. Each copy initialises COM, starts the UI toolkit from the dist resources archive, creates an owner popup window, keeps GDI+ alive, and undoes all of that afterwards. The resize dialog test is one of several with an identical block. The copies can drift apart, and in fact one of them already skips stopping the scripted driver on teardown. The dialog tests should share one environment so that a fix or change to setup lands everywhere at once.

In the resize dialog test, ResizeDialogTest derives straight from ::testing::Test. SetUp calls CoInitializeEx as apartment-threaded, initialises CToolkit with DistDirectory() plus "resources" and "res.zip", and creates a visible STATIC popup of 900 by 600 as owner_. TearDown calls StopScript, destroys the owner, shuts the toolkit down and calls CoUninitialize. A ScopedGdiplus member keeps GDI+ up. The about box and convert box tests have the same block word for word. The mouse wheel prompt test has it too, but without StopScript, which is the kind of drift I want to remove.

I'll move this into one base fixture, popup_dialog_test::DialogTest, in a header next to dialog_driver. It holds owner_ as a protected member, so the Show helper here keeps using owner_ unchanged, passing it to DlgResizeImage2. Derived fixtures that only need the environment become empty subclasses. This one and the wheel prompt fixture keep their own helpers, Show and RunWith. I'm choosing a shared base over a gtest Environment because each test needs a fresh toolkit and owner window. I'm also choosing it over a free helper function, because ASSERTs in SetUp have to stop the test.

Each file then stops including basic_lib/gdiplus.h itself. The wheel prompt file also drops ui_toolkit/toolkit.h, provided the fixture header brings in what is still needed. I'll check whether the toolkit.h include in this file was only needed for CToolkit in setup. Order matters: the GDI+ member has to be constructed before SetUp and destroyed after TearDown, and putting it in the base keeps that order. No new behaviour needs a test. The existing dialog tests should pass as before, and the wheel prompt tests should now also run StopScript on teardown without harm.